The training-paths and training-metrics fuzz targets each keep a copy of the same setup: a scratch folder created in their own initializer, and a write, read back, write again, compare-the-bytes check. The two copies can drift apart. Both targets should share one implementation of this so they test the same promise in the same way.

Both targets now declare a QTemporaryDir pointer and create it in LLVMFuzzerInitialize, which returns 1 if the folder is invalid. Then each opens the written file, reads its bytes, writes again from the stored value, reopens the file and compares. The two copies already differ a little: the metrics target has a comment that the paths target lacks. I want both in the shared read-checks header next to check(). One function hands out a path inside a function-local static QTemporaryDir, created at first use and checked with check() rather than through a return code. The other is a template that takes the file path and a callable that writes again.

With a static folder, neither target needs its own LLVMFuzzerInitialize. The metrics target's LSan suppression has nothing to do with this and stays. Inside the template I close the file before calling writeAgain, so the rewrite never happens while the file is still open for reading. That order is worth keeping in any future target. The header now needs QFile and QTemporaryDir. A test can run both targets on their existing corpora and confirm they still pass. It can also confirm that a rewrite producing different bytes makes check() abort.